The service does not yet keep the maker's hub program in step. Nothing maintains the shared hub record, so the hub never sees the current colours, lighting modes, slot order, active profile or LED counts. The full record is never handed to a running "KV RGB Memory.exe". The hub's update-data request and incoming copy-data messages go unanswered. After the machine sleeps and wakes, modules that lost power keep their power-on colours, and the hub never gets the fan request again. The service should do all of these things, and a slow or hung peer must not stall it.

Today the hub side is only placeholders. `m_hubView` is an unused pointer, and comments in `onRGBEvent`, `readProfileStatus` and `initHStatus` say the hub mapping will be written or created "once it exists". `sendMessage(HWData)` ignores its argument. `handleWindowMessage` answers only the quit message and returns 0 for anything else, copy-data included. Nothing listens for power events, so a resume goes unnoticed. The lighting engine keeps driving devices it found before sleep, and the fan rule is never sent again.

I'm replacing the pointer with a `HubSyncRecord` member. It gets opened in `createHubRecord` once `initHStatus` succeeds and filled from the channel's record, falling back to `m_known`. The LED counts are overwritten with the engine's, because the channel may still hold values from before the engine reported them. If the open fails, that is logged and the program carries on without the record.

After that, each channel event writes its own part of the record: colours, lighting, slot sequence and profile. `slot_LedNum` writes the count. `readProfileStatus` calls a public `updateMapFile_Buf` that rewrites every module and the profile from `m_known`. The record also feeds back one way. For light mode 16, the hub's animation choice sets the engine's hello index. That has to happen everywhere a mode is applied, or the hello effect would differ depending on the path taken. `shutdown` closes the record.

For messages, `sendMessage` goes through every process named "KV RGB Memory.exe". For each one that has a window, it sends the raw `HWData` as copy-data to the first window, tagged with our pid and `m_copyDataOut`. I keep a timeout of `kRecordSendTimeoutMs` so a hung window can't hold us long. The 0x8111 request is answered at once with 0, and `requestUpdateData` is emitted through a queued call. Doing the work inside the handler would risk deadlock: the peer would wait for our reply while we wait on its copy-data window. Incoming copy-data is checked before that. Anything over 64 KiB is refused, a type other than `m_copyDataIn` gets 0, and a matching one gets 1.

For power, a `PowerEvents` object reports suspending and resumed. Suspend is only logged. Resume does nothing beyond its two log lines if we are shutting down. Otherwise it logs the fan command if the rule is on, starts a single-shot timer, and then runs `rediscoverModules`. That function stops the engine's timers and waits for the frame in flight, because no frame may reach the HAL while its devices are replaced. It then calls `setupMemory`, emits `getMemoryLedNum` so the counts flow back through the channel and the hub record, and applies the lighting from the channel record, or from `m_known` if that can't be read. The timers restart only if at least one module was found. The fan timer defaults to `kResumeFanDelayMs` and calls `NotificationGuard::sendFanSpeedIfOn`. That reads the rule when it fires, not at resume, and sends nothing if the rules can't be read. `shutdown` stops the timer too.

Tests need a few hooks. `setResumeFanDelay` shortens the delay. The test hub gets a `--title` option and an optional program argument so it can pose as another process. It also gets helpers that read the sync file and write the animation choice at offset 776. A test should pin down four things. First, that the record's words change after profile and lighting events. Second, that a mode-16 apply follows the written animation choice. Third, that a peer under the right process name receives the record. Fourth, that the fan request after resume respects the rule as it stands when the timer fires, and that oversized copy-data is refused.